When a Save As into the folder holding the sermon safety copies is refused, the reason appears in a dialog over the command. That is fine while the user is still waiting. But if they have typed on before the refusal arrives, the dialog pops up unexpectedly. The refusal should appear as a save-failed notice on the document instead.

In landSave, the InRecoveryFolder outcome always calls reportOver with the message that sermons cannot be saved in the recovery folder. Every other late outcome seems to be routed differently. Failed saves go through landFailedSave, which probably checks isLate(request) itself. So this case is the odd one out. When the write runs off the calling thread and the user types before it lands, a modal error still appears over whatever they are doing. I build the message once. If isLate(request) is true, I hand it to reportFailedSave, so it shows in the document's save-failed notice. Otherwise it goes to reportOver as before. I keep the documentChanged call for unsaved text and the Failed return in both paths. The case needs braces for the local.

A test should run with writes off the calling thread and set Save As to a path inside recovery. It runs twice, with and without typing a key before waitForWrites. Without typing, I expect one dialog error and no such notice. With typing, I expect no dialog and a notice starting "Sermons cannot be saved in". In both runs, no file is written and the changes stay unsaved.